After a Save As renames the document, the preview currently on show is rebuilt. That loses the reader's place and zoom in the PDF. Renaming should change only the sidebar row's text and the name that Download proposes for a copy. The preview widget should stay exactly as it was, so the reader keeps their position.

Today ContentView::setFileName stores the new name and updates the sidebar's document-file row. Then, if the selection is the document file, it calls showDetail(). That call rebuilds the detail widget, because the preview named its desktop copies after the file. So every save that changes the name, and probably every save that only sets the same name again, throws away the viewer and its scroll and zoom. I will stop calling showDetail() there. Download already proposes a name, and I expect it to read m_fileName when triggered instead of a name frozen into the preview; that still needs a check. I will also return early when the name has not changed, so the row is not rewritten for nothing.

The test should keep a QPointer to detailContent() after Save As to "kopie.pdf". It then swaps in a SaveInteraction whose chooseLocation records the panel and cancels. Triggering downloadAction must produce one panel proposing "kopie.pdf". A further save must leave detailContent() as the same widget.